In the database import "contents" window, the preview table can draw columns narrower than their headings, so a heading gets cut and the user can no longer tell the fields apart. The heading should always be fully readable, including after a column is moved left or right. The progress bar also stops short of full once the preview is ready, so it wrongly looks unfinished.

The contents dialog runs preparePreview through a SteppedProgress driving a BarProgress on the "progress" bar. Then it sets the model on the preview table. The columns keep whatever width the view gives them, which can be less than the horizontal header's sectionSizeHint for a long heading. The progress only moves when a step gets more than one step ahead, so after the last step the bar can sit below its maximum. For the bar, I'll add a finish on the progress that jumps to the maximum, and call it once the preview is prepared. For the columns, I'd rather not switch the header to resize-to-contents, because that also widens columns to fit every cell and makes the preview bulky. Instead, a small fitHeadings sets each column to the larger of the header's defaultSectionSize and its sectionSizeHint. Moving a column with moveRight or moveLeft changes which heading sits where, so both handlers must call fitHeadings again after m_model.move.

The test for the import window already walks the headings inside the dialog. There I'll record whether any columnWidth is below its header's sectionSizeHint, and whether the "progress" bar's value equals its maximum. Then I'll assert that no heading is cut and that the bar is full in the existing import case. That needs the QHeaderView and QProgressBar includes.